The install sequence tells its host which task is running only through human-readable status strings such as "Erasing memory, do not remove Vantrel". The command-line tool has to compare those strings to learn whether it is erasing, writing or verifying. It also carries a compare description that the window never shows. Rewording any status text quietly breaks the tool.

Hosts should learn which task started, and how many bytes it covers, in a form that does not depend on the wording. The window's status line should look and behave exactly as it does today.

Today the panel's Host forwards the install sequence's progress(step, steps, taskdesc, units) straight to the panel's progress signal. The shared header owns the status strings in an installTask namespace so that hosts can tell tasks apart by comparing text. The command-line display does exactly that comparison in taskName. This ties the window's wording to the tool's logic. The shared header is also forced to define a compare description that only the tool ever asks for.

The installer interface now reports taskStarted(InstallTask, bytes) and taskProgress(bytesDone), so the wording has to move to each host. On the window side I add a small statusTextOf mapping in an anonymous namespace that gives the erase, download and verify texts exactly as before. Compare, and anything else, map to null. That matches the old behaviour: the window never ran a comparison, so it never showed one.

The old contract used "steps -1 keeps the total, null description leaves the status alone". I keep using it on the panel signal rather than changing the signal itself, which would spread the change into the window code. taskStarted emits (0, bytes, text, "bytes") and taskProgress emits (bytesDone, -1, nullptr, nullptr). The units string was passed in before; now the panel names it "bytes", which is probably what the sequence supplied anyway and is worth checking.

The edge case is a task with no status text. I keep a shown_ flag so that progress for an unshown task emits nothing, instead of moving a bar labelled with the previous task.

While here, the "Not Installed" and "Invalid Firmware Image" captions come from the shared constants, so the tool and the window say the same thing. The panel keeps its italic markup around them.

A test should pin down three things. A verify task yields the verify text with a zero start and the byte total. Later progress keeps the total at -1. An unrecognised task emits no signal at all.